Opening an older, large ledger that has entries but no kept account sums is slow. Today every month of every account is marked stale at once, and all of them have to be counted before the file answers. The file should open quickly instead. Balances should still come out right while the sums are built bit by bit in the background, and the app should be able to tell that such a build is under way.

Today AccountSums keeps a flow per account and month. Triggers on jizhang and zhuanzhang mark a month of an account stale, and refresh(accountSet) counts every stale month again in one write transaction. On a first opening of an old file, the schema now writes one mark per account set with no month, and probably no account either, and the account tables have to understand that. A mark with no account stands for every account of its month. A mark with neither stands for every month. Counting all of that in refresh would block the opening, which is the thing being avoided.

So I add refreshSome(accountSet, most). It does a bounded piece of work in its own transaction and returns how many months stay marked, the same shape as Reports::refreshSome and MonthTotals::storeMissing, so one background loop can drive all three. Inside it, storeMonthsOfAll first expands the every-month mark into one mark per month found by allMonths, '' included. It then counts at most `most` of those months for all accounts in one pass with monthOfAll, instead of calling count once per account. building() tells callers to count balances from the entries until the build is done. Tests should pin down that balances are correct in the middle of a build, that the count returned goes down to zero, and that entries of no month are handled.